Image loading cannot be exercised without a live OpenGL context, because reading a picture file and uploading it as a texture happen in one step. Tests and tools need to check what a file decodes to (picture and texture sizes, mask, RGBA bytes, whether alpha is present) without a GL context. Tests also need to hold an out-of-range texture filter value and confirm that it is refused.

Today `Image::load` releases the old texture and opens the file with IMG_Load. It asks GL for GL_MAX_TEXTURE_SIZE and throws if either side is larger. It builds the bitmask when alphaThreshold is at least 0, works out the texture size and warns when it is not a power of 2. Then it converts to RGBA with toRGBA and uploads. Only the size query and the upload need GL. So I am splitting the rest into a public `decode` that takes the limit as a parameter, fills a byte vector and returns whether the picture has alpha. `load` keeps `release()` and the GL work, and passes the queried size clamped at 0. I prefer this over faking GL or opening a hidden context, which would be heavier and platform-dependent. The header needs <vector> for the new signature.

The limit check stays strict: a side equal to the limit passes. `decode` throws just as `load` does. ImageFilter gets a fixed `int` underlying type so that casting any int value to it is well defined. I still need to check where the refusal of such a value actually happens. Tests should pin down several things. An oversize file must throw. A non-power-of-2 picture must get larger texture sizes with the warning. The alpha result must match the file. Rows must come top first. The mask must be built only when asked for.